The parser's diagnostic messages and hints are copied as string literals into many parsing files. Examples are "Expected an identifier", its hint about letters, '_' and '$', the "Expected ';' after the statement" pair and the module specifier pair. The copies can drift apart, and one file keeps its own private copy. Recurring diagnostics should come from a single source so the text stays consistent wherever the same error is raised.

In this statements file, checkLabelIdentifier calls reportExpected with the literal "Expected an identifier" and the hint "Identifiers start with a letter, '_', or '$'". parseCatchBinding falls back to "Expected an identifier or a destructuring pattern". consumeStatementSemicolon reports "Expected ';' after the statement" with "Add ';' or a line break before it". The same pairs appear word for word in the import, export, class-member, function and name-checking code. The name-checking file keeps its own kExpectedIdentifier and kIdentifierHint constants. I want one shared table of messages and a matching table of hints, and every call site should use it. I'll drop the file-local constants rather than promote them, so all duplicates point at one place.

Here I replace the three literals with messages::expected_identifier, messages::expected_binding and messages::expected_statement_semicolon, paired with hints::expected_identifier and hints::statement_semicolon. The shared definitions need to keep the current wording exactly. Existing expected-output tests should then pass unchanged. That is the thing to pin down: the diagnostics for a bad label, a bad catch binding and a missing semicolon read exactly as before. One-off messages, such as the 'export as' namespace one, can stay inline.